The reader that turns the recall reply into the feedback group can only be reached through a live request, so the fuzzer cannot drive it. It should be reachable straight from a reply body, so fuzzing can check that the link the window opens is always either the default or a web address.

Today FetchLmrRecall does the request, then parses the body with the bounded JSON parser and walks queue, queue, items, items down to "fieldS". FetchKWGroupCfg calls it and then reads "content" into a KWGroupCfg over the defaults. Both steps sit behind the network call, which leaves a fuzz target nothing to feed. I'm splitting each one at its seam rather than mocking the HTTP layer. ReadRecallReply takes a body and does the walk, and FetchLmrRecall returns its result once curl succeeds. ReadKWGroupCfg fills a cfg the caller already holds.

Taking the cfg by reference keeps the partial-fill behaviour. The first field that is missing, of the wrong kind or, for the link, not a web address stops the read, and that field and every one after it keep their prior values. The header comment has to say this. The log text still says FetchKWGroupCfg, which is fine. The fuzzer's 'k' case should check that kw_group_link is either the default or passes IsWebAddress.